The SMTP client and the Kestro client each work out the text of a reply line after its code with their own copy of the same expression. If one copy changes, a one-line reply and a multi-line reply could hand different text to handlers and logs. We want one shared definition.

Today TIpCustomSmtpClient computes the reply text inline in two places. One is ReadReplyLine when it calls OnResponse, and the other is RefuseCodelessReply. Both use `line.size() > 4 ? line.substr(4) : ""`. The Kestro client's file has its own LineText helper with the same rule, which DoMultiLineResponse uses for each line of a multi-line reply. These are three copies of one rule, and they can drift apart. I'll add SmtpReplyText next to SmtpReplyCode, declare it in the header beside it, call it from both client sites, and delete LineText in favour of it.

A free function beside SmtpReplyCode fits better than a method, because the Kestro code calls it without a client object. The behaviour must stay exactly as it is. A line of 4 characters or fewer gives an empty string. Anything longer keeps everything from index 4 on, including any line end, as the header comment says. A test should pin down lengths 4 and 5, a line with a trailing CRLF, and show that the text of the last line of a multi-line reply matches the text of a one-line reply.